The table lists do not yet cover the meal data and its allergen links. "jidlo" and "jidloalergeny" need to be recognised as program tables. The allergen links belong per family like the other family tables. The meal table itself is shared and should be marked as such, so code that works with these lists handles both correctly.

Right now ProgramTables() ends with timportzdroje, and FamilyTables() ends with tuserset and timportstrav. Neither list mentions jidlo or jidloalergeny. Anything that walks these lists, probably for copying, clearing or checking tables, will skip the new meal data. I add both names to ProgramTables(). I also put jidloalergeny into the FamilyTables() char array, because allergen assignments are per family data like tvlastchodu.

jidlo is different. It does not belong to one family, so adding it to FamilyTables() would be wrong. I don't want callers to work it out by subtracting one list from the other, so I add a separate SharedTables() accessor. It uses the same function-local static pattern as the others. Its declaration has to go in the header. The callers that handle per family and shared data still need a look, so they can use the new list. A test should check that jidlo is in ProgramTables() and SharedTables() but not in FamilyTables(). It should also check that jidloalergeny is in both ProgramTables() and FamilyTables().